When a doctor's fee is typed in the case-rate grids, any letter in the Amount column is dropped without a word. A slip such as "15a00" quietly becomes another figure. A typed amount should be kept as typed. Enter should refuse anything that is not an amount, say so, and leave the text for correction. An order should not go out while a fee holds such text.

Today FilterFeeEditorKey runs FilterDigitKey on every key typed into the Amount column, and then uppercases the key through clsKeyPress::AllUppers. A letter therefore vanishes while the digits around it join up. "15a00" reads as 1,500, and nobody is told. The test also shows that Ctrl+V with "2x5" has no effect. Dropping keys hides the user's mistake rather than catching it. I would rather let the text through (still uppercased) and judge it when it is confirmed. In AcceptFeeEditorEntry, when the column is Amount and the text fails a new check, I tell the user "<text> is not an amount." I then keep focus on the editor, select the whole text and return before the existing ID handling runs.

The check belongs beside wholeAmountText in the lookups. It strips commas and then defers to ui::isNumberText with NumberKind::Whole. Its header comment says a blank counts as an amount, so an empty fee stays accepted. A cell can still be left unconfirmed with a letter in it. For that case passesOrderChecks should probably walk flxCaseRate1Dr, flxCaseRate2Dr and mshflxPF under caseRateLayout and stop with a message naming the fee. The test should type "15a00", see "15A00", and expect the refusal on Enter. It should then confirm the row count is still 2 and the text is selected, and that retyping "1500" shows "1,500".